Writing a large table out as an SQL script is slow. Every value forces the whole statement text to be searched and rewritten, and every row goes to the file on its own. Script output should be much faster, and the file must keep exactly the same bytes as today.

Today the writer keeps a statement pattern in `pattern_`. `StartRow` copies it into `rowText_`, and `SetValue` probably fills in each literal by rewriting that whole row text. `Write` then hands the single row to `WriteText`, which probably re-encodes it and writes it straight away. Wide rows pay for the rewrite once per column, and long tables pay the per-write cost once per row. I move `StartRow` and `Write` out of the header and add `AfterWork`. Rows gather in one `block_` string, which goes to the file once it reaches about `kBlockSize` (1 << 20) and always ends on a whole row. I don't want to flush at arbitrary byte offsets, because a cut could land inside a multi-byte character just before the UTF-16 conversion. How the literals are put into the row without rescanning the statement still needs working out against what `TSqlCreator` offers.

`AfterWork` has to flush whatever is left, including a partial block or nothing at all. The delete statement for the replace load type must still come before the first row. The test should keep a reference writer that behaves the old way and compare the files byte for byte. It should use quotes, NULLs, empty values and enough rows to cross a block boundary.